CScrollView has no visible scroll bars. A document larger than its window can only be scrolled by WM_HSCROLL/WM_VSCROLL messages or the mouse wheel, so the user cannot see how much content there is or where they are in it. The view should show horizontal and vertical bars along its bottom and right edges while the total size exceeds the window, and hide them when the document fits. Dragging or clicking a bar should scroll the view. Scrolling from code should move the thumbs.

Today CScrollView stores the position as x and y packed into the atomic m_pos. It clamps that position against the total size and the client area, and OnPrepareDC shifts the viewport origin by it. Nothing on screen shows that position. The class comment says so directly: the view keeps no visible scroll bars of its own. I want a small helper object, ViewScrollBars in qn::gui, declared forward in the header so the header pulls in no Qt headers. The view holds a raw m_pBars pointer to it, created on demand and torn down in a new OnDestroy. A bar covers a strip of the client, so the clamping must use the uncovered area, not GetClientRect. I'll add GetScrollClient for that and use it for the maximum and the page size. Then a 2000-wide document's horizontal limit becomes 2000 minus (client width minus 16) once the vertical bar is up. The existing clamp test has to change to expect that.

UpdateBars runs on the GUI thread from SetScrollSizes, OnSize and each position change. It decides which bars are visible, keeps each bar clear of the other's corner, and sets range, page step, single step and value. Showing one bar can shrink the other axis enough to need the second bar, so the check should probably repeat once. When the user moves a bar, it sends the view WM_HSCROLL/WM_VSCROLL with SB_THUMBPOSITION. That reuses the existing clamping path instead of writing m_pos directly. Setting a value from code must not echo back as a new message. Tests should pin bar geometry, maximum, page and single step, and thumb-to-position sync in both directions. They should also check that shrinking the document hides the bars and resets the position to the origin.